The wide-character entry points convert text to Shift_JIS before handing it to the engine. Each one does this with its own copy of the same loop, and the copies have drifted apart. The yen sign gets the full-width form the engine knows only in the command-line tool's own copy. The euro sign gets no special handling in any copy. I want every W entry point, the library and the tool to convert input the same way. A character without a Shift_JIS form should still become a full-width space, not a question mark that gets read aloud. The yen and euro signs should get the forms the engine understands.

Right now `wideToMultiByte` walks the input one character at a time. A character is either a high/low surrogate pair, with `i + 1 < chars` guarding the look-ahead, or a single unit. It converts each one through `WideCharToMultiByte` with code page 932. A lone surrogate, a failed conversion or a `usedDefault` result becomes the full-width space `\x81\x40`. For every byte it writes, it records in `origins` the index of the unit the byte came from, and it ends with one entry equal to `chars`. `toAnalysisShiftJis` in kvxlang has nearly the same loop for null-terminated text, and the tool had a third variant. Only that third variant mapped U+00A5 to U+FFE5. So one input string could reach the engine as different bytes depending on which entry point it came through.

I am moving the per-character conversion into one shared helper, `platform::toEngineShiftJis`, and calling it from all three places. Patching the yen and euro handling into each copy would only invite the next drift. Once the sign mapping lives in one place, the reverse direction can use it too. Text coming back from the engine, such as divided-text pieces and the tool's UTF-8 output, can then be passed through `restoreEngineSigns`. Divided pieces can also be cut straight out of the caller's original wide text by using the origins. This file keeps `kShiftJis` because `convertWide` still uses it. The surrogate helpers and the substitute constant leave with the loop.

The origins contract is what the wide-list code depends on. There is exactly one entry per output byte, each pointing at the first unit of its character, plus a final entry equal to the unit count, so `origins.size() == narrow.size() + 1`. Tests should pin that down for a surrogate pair, a lone high surrogate at the end, a lone low surrogate, an unmappable character, and the yen and euro signs. They should also check that null or empty input still returns null before the helper runs.